On a new account the XDG desktop folder often does not exist yet. Asking the shortcut dialog for a desktop shortcut then fails, because the file has no folder to go into. It should behave as a file manager does. It makes the missing desktop folder, including any missing parent folders, with the usual permissions, and puts the shortcut there. When the folder really cannot be made, for example because a plain file stands where one of the folders should be, the user should get a message naming the shortcut file and the system's reason for the failure.

The desktop location comes from user-dirs.dirs under the XDG config home. It can name a path several levels deep that does not exist yet. When CShortcutDlg writes a shortcut file into a folder that is not there, the write simply fails. So I want accept() to create the desktop folder path before writing. The folders should be made the way a file manager makes them: the mode follows the process umask, so with umask 022 they come out 0755. I should not pick a fixed restrictive mode.

Creation can fail. One case is a regular file standing where an intermediate folder belongs, which gives ENOTDIR. Then the dialog must report the failure through the message box path, not stay silent. The message should carry the full path of the shortcut it meant to write, plus the reason text that SystemErrorReason produces for the errno. That keeps the wording the same as other error messages that helper produces. I want to keep the real errno from the failing step, so the reason is accurate and not a generic "could not write".

The test should pin down several things. It points XDG_DESKTOP_DIR at a two-level path with non-ASCII names, to exercise path encoding. It sets umask 022 and checks that no message appears, that Corvella.desktop exists, and that the folder's permissions are exactly 0755. Then it replaces the top folder with a plain file and runs accept() again. Exactly one message should be captured, containing the shortcut path and the ENOTDIR reason. The hook goes through SetMessageHook, so it needs base/MessageBox.h, plus sys/stat.h for umask and cerrno for ENOTDIR.